A kept catalogue file can crash the program when it is read. Today the checksum is only checked after every field has been parsed. A file can carry a valid checksum and still hold a favourites node nested very deeply. That node is well under the size limit, but copying it overflows the stack. Reading must never crash, whatever the file holds. A damaged file should be rejected before any of it is parsed or allocated, and a node nested deeper than the program's own parser allows should be refused as unusable.

At present KeptFileReader computes the CRC as it refills its buffer. KeptCatalogue::Read parses the mark, the version and the whole copy, including each node through TJSONValue::parse with exceptions off, and only then calls reader.ChecksumMatches(). That means a damaged file is already parsed, and its counts already drive row creation, before the checksum rejects it. A checksum also says nothing about structure. Deep nesting with a correct CRC gets past parse, and a copy of the node then blows the stack. I am fixing this in two places. First, I check the checksum up front with a static ChecksumMatches(QIODevice&) that streams the file, compares the trailing four bytes, and seeks back to the start. That way nothing from a damaged file is parsed. Second, I switch ReadNode to Cumulo::ParseJSON, the program's own parser with its nesting limit. It returns an empty optional on failure, so the "not a JSON object" error has to cover an empty result as well as a non-object. The old check also confirmed that the fields filled the file exactly. I keep that by requiring reader.Remaining() to be zero after ReadCopy.

The reader no longer needs Crc_ or Unread_, so I drop them from Refill and the constructor. Files shorter than the checksum still fail in both places. The test should build a file with a valid CRC whose favourites are an object holding about a million nested arrays, and it should assert the read is Unusable rather than crashing. A small helper should recompute the trailing CRC for such cases.